Right now the control registration hard-codes a single device page: the keyboard's, under "COssiranKeyboardDevice". When another family, such as the mouse, gets its page, it is not registered under its class name, so the layout cannot build it. Every family that has a page should be registered automatically.

RegisterProgramControls registers the panel controls by tag in a loop. After that it registers one page by hand, mapping "COssiranKeyboardDevice" to a new panels::CKeyboardPageUI. The main window's CreateControl special-cases the same keyboard tag, and it is moving to a lookup keyed on the family's page tag. If I leave the registration hand-written, every new family page needs another manual line here, and those lines can drift away from the family registry. So I loop over families::Families() and call PageFactoryOf(family.deviceType) for each row. Rows whose family has no page yet return a null factory and I skip them. The rest get registered under "C" plus family.pageTag.

Because the factory's return value is cast to ui::CControlUI*, the page types need to derive from it. The keyboard class name must come out unchanged, so its pageTag should be "OssiranKeyboardDevice". That is worth confirming. A test should check that "COssiranKeyboardDevice" still creates a keyboard page, and that a family without a page registers nothing.